Today the renderer's clock starts when it is created, so a slow start-up before the first frame (for example a GL driver setting up) shows up as a jump in animation time on the first frame drawn. When asked to, the renderer should start its clock at its first reading, so that frame shows time 0 and later frames count on from there.

Create calls StartClock unconditionally, and UpdateClock then reads the performance counter against clockBase. Whatever happens between Create and the first frame therefore counts as elapsed time. I am gating the start in Create on sceneOptions.clockFromFirstFrame. I am also making UpdateClock start the clock itself when clockStarted is false and return straight away, so that the first reading yields time 0. I put the check in UpdateClock, not in the frame loop, so every caller gets the same behaviour and the existing once-per-process start logic stays in StartClock. I am assuming StartClock sets timeSeconds to 0; the test checks that.

The test pins this down. After a reset of process state, it uses a virtual time source at a nonzero counter and builds a renderer without Create. It presets timeSeconds to 0.5 and lets 37 ms pass before the first UpdateClock. That call should set clockStarted and give exactly 0, so the 37 ms are not counted. Another 40 ms later, the reading must match the existing formula of whole milliseconds times the float 0.001, rounded to float.